The test code uses enumerators and globals whose names break the project's naming convention. Examples are SourceKind::File, UnitPixels, FileExistsOverwrite and the global g_toolkit. They should use the project's constant-style names so the tests match the renamed enums in the main code, compile against them, and pass the style checks cleanly.

In this test file, the global that registers ToolkitEnvironment is a const pointer named g_toolkit, which is a mutable-global style name for something that never changes. OrientationOf also passes SourceKind::File to ImageDoc::SetInputFile. The enumerators in the document code are moving to the k-prefixed constant style: SourceKind::kFile, kUnitPixels, kSizeModeWidthDrives, kFileExistsOverwrite and ReadHeaderMode::kProbe. Every caller has to follow or it stops compiling. So in this file I rename the global to kGToolkit and switch the call to SourceKind::kFile.

The global's name is never read, because it exists only to run AddGlobalTestEnvironment at startup. Renaming it is therefore purely cosmetic, and it keeps [[maybe_unused]]. The same mechanical rename probably has to reach every other test and benchmark that uses these enumerators, including local enums such as Stage. Behaviour must stay identical. The existing orientation tests are enough to pin that down, so no new test is needed.